The program now has a play queue, but its MPRIS interface still acts as if only one track exists. CanGoNext and CanGoPrevious are always false, and Next and Previous do nothing, so desktop media keys and panel widgets cannot skip tracks. LoopStatus and Shuffle are not offered at all. Also, a file the desktop asks us to open only opens; it does not start playing. Media controllers should be able to move through the queue, read and set the loop mode and shuffle, and hear when any of these change. A file opened from the desktop should play straight away.

Right now the player adaptor maps CanGoNext and CanGoPrevious to the `no` getter, and Next and Previous are empty slots. A comment there says there is only one track at a time. That was true before the queue existed, but `ctx_.queue` now holds tracks, a loop mode and a shuffle flag. The queue actions header already provides `queue_next` and `queue_previous`, so MPRIS needs no movement logic of its own. I want the adaptor to stay thin. Each new getter, setter and slot forwards to a matching method on `Mpris`, and that method talks to the context. This is the same pattern `Pause`, `PlayPause` and `Stop` already use.

For the capabilities, CanGoNext should be true exactly when the queue has a next track to give, so I ask `peek_next()` and check `has_value()`. That way the loop mode is handled by the queue. At the last track with no loop it is false, and with the loop set to Playlist it becomes true again because the queue wraps. For CanGoPrevious I take the simpler rule that a non-empty queue can always step back. LoopStatus is a string on the bus. I convert the queue's mode with `loop_mode_name` and read names back with `parse_loop_mode`. When the name is one MPRIS does not define, the setter leaves the mode as it is instead of raising an error. Shuffle maps directly onto the queue's flag.

These properties change without any call from MPRIS: the queue advances, a window changes the loop mode, or a track ends. So they have to take part in the PropertiesChanged polling. I do not want four separate `last_*` fields. Instead I gather the four values into one map and keep the last one announced in `last_queue_`. `poll` then compares each key and sends only the ones that differ. `start` must fill that map, just as it already sets `last_status_` and the metadata, so the first poll does not announce everything again. The program's start-up code will probably also need to run `poll` when the queue reports a track change, so CanGoNext updates promptly and does not wait for the next timer tick.

The open action has a related gap. `default_mpris_actions` opens the path, and on refusal it posts the error box after the reply. On success it stops there. A file the desktop sends to a player should play. So after a successful open I call `play_when_stopped`, and on refusal I return early so nothing tries to play a file that did not open. I will move the comment about the box coming after the reply up above the lambda and extend it to describe the play-at-once behaviour.

Edge cases to keep in mind. Next at the last track with no loop should leave the current file where it is. Previous at the first track depends on what `queue_previous` does, which I should confirm. When nothing is playing, Next and Previous should only open the track and not start it. That behaviour belongs to the queue actions and not to this file. An empty queue should make both capabilities false.

The test should set up a player with three tagged files in the queue and open the first. It should then check each of the following. CanGoNext is announced true. Next, Next, Next and Previous land on tracks 1, 2, 2 and 1, each opened but not played, and the title metadata follows. After one more Next, CanGoNext is announced false. Setting LoopStatus to Playlist is read back, and both it and a true CanGoNext are announced. A further Next then wraps to the first track. Setting Shuffle is read back and announced. Finally, an unknown loop name such as "Sometimes" leaves the mode at Playlist.